The "Gehe zu Reihe" dialog (Strg+G) is written out twice, once in the system entry form and once in the system form. Each copy asks for the number, checks it and reports a missing row itself. The two copies should become one shared behaviour so they cannot drift apart.

Today TSystemeingabe::GeheZuReiheClick and Tsystemform::GeheZuReihe1Click each run the same sequence. They build the question with GoToRowQuestion, then call ports_.AskNumber with kGoToRowTitle, map the answer through RowColumn, and on failure show NoSuchRowText as an error. The only real difference is how the error is raised: the entry form goes through ports_.ShowMessage, while the system form uses its own ShowMessage helper. I'll move the whole sequence into one free function next to RowNumberHeader. It takes the UiPorts, the parent widget, the row count and the proposed column, and returns an optional column. Both callers depend on UiPorts already, so passing it in is simpler than a member on either form.

The function has three empty outcomes: there is no question (no rows), the user cancels, or the number names no row. Only the last one shows a message. The Tsystemform side now reports through ports.ShowMessage, so it's worth checking that its own helper did nothing extra. Tests should cover cancel (no message, no scroll), an out-of-range answer (one error message), and a valid answer scrolling to the returned column.